The catalogue command (-c) only prints a text listing, so scripts that want file names, sizes, attributes and free space have to scrape columns. A JSON form of the catalogue (-cj) is wanted, and it should name the image type that the run used.

Today `run` resolves the image type and then calls `dispatch(disk, request, out)`. After the directory loads, `dispatch` calls `run_catalogue(disk, request, out)`. The catalogue side is getting a JSON printer that writes the image name, the type, the label, each file and the totals. The type is the one thing it cannot get from the disk or the request. `run` already holds `type.name`, which is the name the run actually settled on, so I pass it down as a string through `dispatch` into `run_catalogue`. I prefer that to rebuilding the name from the request inside the catalogue, since that could disagree with what `run` chose.

Only the catalogue needs the name. The system-track commands return before the directory loads, and the other file commands keep their signatures. The header declaration and the fuzzer's direct call both need the new argument; the fuzzer can pass `request.image_type`. A test should check that the "type" field matches the type the run used.